Opening the topology window for a large mine is slow and confusing today. Nothing shows a wait cursor while the scene builds, the window may only appear once the long build is done, and the first zoom-to-fit can be wrong because the view's size is not final at that moment. The window should appear promptly with a busy cursor shown from the command onward. It should open already zoomed to fit the whole mine, and then the scene should fill in.

Right now ShowTopology creates the window, sets the document, calls show(), and at once reads ctrl.width() and ctrl.height() to set the client size and FitZoom. Just after show() the GL control's size probably isn't settled yet, so the fit can be computed for the wrong size. show() also doesn't keep the window from sitting blank while the scene builds. My plan is to take a TWaitCursor at the top of the command. Before showing, I'll polish the window and activate its layout, so DrawingPanel()->size() gives a dependable size to fit against. Then ShowThenBuild shows the window, waits a bounded time for it to be exposed, and builds with progress. Once shown, if the control's real size differs from the fitted one, I fit again.

ShowThenBuild runs events, so the window can be closed during it. For that reason I hold it in a QPointer and return nullptr if it is gone. Tests should check that the first view holds the whole mine in both client and depth, that a second call returns the same window, and that no errors are logged.